Saving a custom character table to a path that names a FIFO silently swaps the FIFO for a regular file holding the table. The save should instead be refused with "Cannot create file "PATH". Not a regular file", leaving the FIFO exactly as it was.

Today the table save probably goes through `WriteFileReplacing`. That routine makes a temporary file from the name plus ".XXXXXX", writes and fsyncs it, and renames it over the path. The rename replaces whatever directory entry is there, so a FIFO is lost without any error. Nothing in that routine checks the kind of the target. I am reworking the shared replacement so it refuses anything that is not a regular file, and so the RTF save and the other savers get the same rule. A single check inside `SaveCharTableFile` would fix only this one saver. The refusal has to happen before any blocking open of the FIFO, or the test will hang with no reader.

The test should catch `wcl::EFCreateError` explicitly and compare the full `Message()` text, with `ADD_FAILURE` if no exception is thrown. It should then call `lstat` rather than `stat` and confirm that the entry is still a FIFO. The `lstat` call and the `S_ISFIFO` check may need `sys/stat.h` in this test file; I still need to see whether it is already included.